When a measurement file's header is rejected, the reader only returns a negative code such as "version" or "wrong value". That does not say which check failed or what value it met, so a log line, the error box's detail line or the CLI `info` output cannot explain why a particular file will not open. Every failing header read should be able to report a short, one-line English text naming the check and the offending value. A successful read should leave that text untouched, and callers that do not want it should keep working unchanged.

Today `ReadHeaderBytes` and the file-based `ReadHeader` return bare codes. Several distinct checks share one code: channel count above the active blocks, negative sample count and a period length below 1 all come back as the same "value that cannot be stored" result. A caller cannot tell them apart, and it never sees the number that caused the rejection. The CRC cell is read as 24 bits with `UInt24At`. Before version 1000 it is not compared, yet the record's `HeaderCrc` should still hold its low 16 bits. I want a test that pins that down while I touch this code.

I will add an optional `std::string* detail` parameter that defaults to nullptr, and fill it through one small helper at every early return. The alternatives are throwing, which the file form promises never to do, or splitting the result codes, which would break every caller that compares against them. An out parameter keeps all existing call sites and results as they are. On success the helper is never reached, so the string stays as the caller left it. The same parameter goes on `ReadLongTimeHeader` and its byte form and on `readFileHead`, whose "no such file" and "read error" cases also need words. The CLI `info` command should emit `detail` and `longTimeDetail` only when the result is negative.

The tests should cover one case per check and assert on a substring that includes the value: "version 1101 not supported", "CRC cell 4660", "channel count 5 with 3 active blocks", "sample count -7", and for a `.vlt` file "period length 0 s". A good header must return 1000 and leave a preset "unchanged" string intact. A separate test feeds version 999 with crc 0x12345 and expects `HeaderCrc` to be 0x2345. The test file probably also needs `<unistd.h>` for POSIX calls in its file-based tests.